In the info window's text list, the first paragraph is the only entry that is a bare literal; every other entry is a built std::string. I want every paragraph to have the same type, so that later edits to the list cannot silently change how the vector is built. The shown text must stay exactly the same.

Today infoParagraphs returns a braced list for a std::vector<std::string>. Its first element is a plain concatenation of adjacent literals, so it is a const char array. The following elements are std::string, built as crlf plus a literal. This compiles now because the mixed list still picks the initializer-list constructor. But it is fragile. If someone reorders the paragraphs or cuts the list so it starts with two bare literals, the braces could pick the iterator-pair constructor instead. That would compile and fail only at run time. Wrapping the first entry in std::string(...) makes its type explicit and matches the other entries. I prefer this to prepending crlf or reworking the list, because both of those would change the text.

While wrapping it, I reflow the literal to fit the new indent. The pieces must still join to the identical sentence: "(oder auch sofort) in den Ruhe- oder Standbyzustand … gewünschten Aufwachzeit wieder auf.", with single spaces at the joins. A test should pin the exact text of the first paragraph and the number of paragraphs, so that any missing or doubled space, or a change in how the list is built, shows up.